Failed FTP logins are answered at once today, so a client can try user names and passwords as fast as the network allows until the per-connection failure limit closes it. Each failed login should be answered more slowly than the one before on that connection (about a second, then two, and so on), so guessing costs time. The step should be configurable, good logins must not be slowed, and stopping the server must not wait on a delay.

Today User and Pass send the 530 straight away on every failure path, for an invalid user, a wrong password and any host answer not documented. LoginFailed then counts the failure and closes with 421 once maxLoginFailures is reached. Nothing slows the replies, so a client can cycle guesses, reconnect, and go again quickly. I want a loginDelayMs in ServerOptions, default 1000, and a DelayFailedLogin step before each 530. It waits loginDelayMs times (loginFailures_ + 1), so each connection has its own count and a new connection starts at the first step. I do the multiply in uint64_t. I sleep in kPollSliceMs slices and check context_.stopping, because one long sleep_for would hold up a server that is shutting down.

The delay blocks only the session's own thread. The test fixture should probably drop the delay to a few milliseconds so other login tests stay fast. A new test should check the growing 150/300/450 steps with a wrong password and with an unknown user, check that a good login is not delayed, and check that a second connection starts from the first step again.